The test helpers that start Debian's TangoTest device server are harder to use than they need to be. The standalone server and the database-backed one each repeat the same spawn, wait-until-ready and error-reporting steps. The live tests also cannot add fields to the TGTEST context cleanly: they splice text into the generated site JSON before "pollMs". I want one shared way to start TangoTest and report its log on failure, and a site file that callers can give extra context fields directly. TangoTest should come only from its Debian package path.

Today `TangoTestServer::Start` spawns `Executable()` with `-nodb` and an endpoint on its port, then calls `WaitUntilReady`. On failure it builds its own message: " did not get ready in 20 s: " or " ended at once: ", followed by the log. `TangoDatabaseServer::StartTangoTest` repeats the spawn and wait with its own message. `Executable()` reads `OVRA_TANGOTEST` and falls back to /usr/lib/tango/TangoTest. Separately, the live test's `Checker` calls `SiteJson()` twice and inserts its context fields at the position of `"pollMs"`. That is fragile, and the `pollMs` parameter is only ever the default 50.

I am folding the start-and-wait into one helper in the processes header, `StartTangoTest(argv, log, pid, error)`. Both servers call it. `Start` keeps calling `Stop()` when it fails. Since `pid_` is passed by reference, a server that hangs rather than ending keeps its pid for `Stop()` to kill. `Executable()` becomes an inline constant, /usr/lib/tango/TangoTest, and `Installed()` moves into the header with it. That is why the header now needs unistd.h, and why the .cpp no longer needs cstdlib.

`SiteJson` now takes `contextFields` and places it right after the port, ahead of `"pollMs": 50`. So a non-empty value must be complete JSON members, each ending in a comma. That matches what the old splice before `"pollMs"` expected, so existing field strings should carry over unchanged. The header comment should say the context is polled every 50 ms and takes extra fields. Tests should confirm that the default and a non-empty field string both produce a site that loads. They should also confirm that a failed start puts the server log in `error`.